After installation the executable lives in <prefix>/bin while the data (Skin, Language, Default.THM) lives in <prefix>/share/reelkeeper. The program only looks beside its executable, so an installed copy cannot find its data unless REELKEEPER_APPDIR is set. It should find its data in both the build tree and an installed layout.

Right now appDir reads the executable's path, returns "." if that read fails, and otherwise returns the folder of the executable. According to the header, REELKEEPER_APPDIR is checked first when set. That works in the build tree, where Default.THM and Skin sit beside the binary. After installation the binary is in <prefix>/bin and the data is in <prefix>/share/reelkeeper, so every lookup under appDir misses. I would rather not hardcode an install prefix. Instead I look relative to the executable: if its folder holds Default.THM or a Skin folder, I keep it. Otherwise I try ../share/reelkeeper, resolved to an absolute path.

If neither exists, I fall back to the executable folder, so the result is never worse than today. The "." fallback is untouched. The header comment needs to describe the new order. The resolved path has no trailing separator, since it is built without one. A test should cover three cases: data beside the exe, data only in share, and data in neither place.